The software routine that draws thick lines ("capsules") straight into a 32-bit image is too slow when a caller draws many segments. It also breaks on segments whose endpoints lie very far outside the image: pixel bounds are computed by converting unbounded doubles to int, which is undefined when the value does not fit in an int. What I want is the same pixels as today, antialiased or not, drawn faster, with no undefined conversions, including for segments that reach far beyond the image.

Today `DrawOne` finds the rows within `reach` of the segment. For each row it finds the part of the segment within reach of that row, then a column span, and for every pixel in the span it projects the pixel centre onto the segment with a division by `len2`. Covered pixels go through `Blend`. `Blend` splits destination and pen into four bytes, computes `(d * na + s * a + 127) / 255` for each one, and packs them back together. Fully covered pixels also go through `Blend` with `a = 255`, which rebuilds the opaque colour from `pen.r`, `pen.g` and `pen.b` on every write.

The correctness problem is in the bound computations. `rowFirst`, `rowLast`, `colFirst` and `colLast` are all `static_cast<int>` of a floor or ceil of a raw coordinate, and only afterwards clamped with `std::max(0, …)`, `std::min(h - 1, …)` or `std::min(w - 1, …)`. An endpoint like 1e12 makes that cast undefined, and the clamp after it cannot fix that. My plan is a small helper that clamps the double into [-1, limit] before casting. Any finite coordinate then converts cleanly. Values below zero or at the limit still mean "outside", and the row loop and column span clamp to the real image as before. Clamping to -1 and `limit` rather than to 0 and `limit - 1` keeps the helper's meaning simple: "near the range". An empty span or empty row range still falls out naturally.

For speed I store the pen as one opaque pixel, `0xFF000000u | color`, instead of three channels. Full coverage becomes a plain store of `pen.solid`. Partial coverage blends two bytes per 32-bit word using the 0x00FF00FF mask. I considered keeping the per-byte lambda and only removing the division. Packing the lanes halves the multiplies, though, and it stays exact. In each lane, d × (255 − a) + s × a is at most 255 × 255, and adding 0x80 still leaves it under 65536, so no lane carries into its neighbour. The rounding form (t + (t >> 8)) >> 8 with the +128 bias gives round(x / 255). The old (x + 127) / 255 gives the same value, because x / 255 is never exactly a half. So `Blend` output does not change, and the alpha byte still comes out as a mix with 255, because `pen.solid` carries 0xFF in its top byte.

In the inner loop I precompute `1 / len2` and `1 / dy`. I also step the projection parameter by `dx / len2` per column instead of recomputing the dot product for each pixel. `py` is fixed per row, so I compute it once. The incremental `tRaw` can drift from the direct formula by a few ulps over a long span. Since it is clamped and only feeds distances that are compared with `reach2` and `inner2` and that set the edge coverage, I expect any difference to be a rare flip at the exact coverage boundary or a tiny coverage change, not a visible change. Horizontal segments keep `dy == 0` and skip the row-span narrowing as before. `invDy` is just zero there and unused.

The `DrawCapsules` signature stays the same, and only the construction of `Pen` changes. Callers pass `QRgb`, and the pen ignores its alpha either way. Anything else that builds a `Pen` or reads `pen.r`, `pen.g` or `pen.b` probably needs a look, but within this file only `Blend` and `DrawCapsules` use those fields.

Tests should compare the new blend against the old per-byte formula over all a in 1..254 and a spread of destination and pen values, including alpha bytes below 255, and require bit-exact equality. Rendering tests should draw smooth and hard segments, horizontal, vertical and diagonal ones, and compare against a reference with a small tolerance. They should also draw segments with endpoints like ±1e12 or a wide line crossing the whole image, and check that nothing outside the image is touched and that the visible part is right.